Several window procedures carry real logic inline in their message switches. In Fen1, reloading the configuration list on activation and catching right-clicks on the rich text box are written directly inside the WM_ACTIVATE and WM_NOTIFY cases, with a nested block for the notification. That makes the switch hard to read and the behaviour hard to find. Each message case should simply hand off to a named handler, as WM_COMMAND already does, and everything the user sees must work exactly as it does today.

Today Fen1::HandleMessage does two jobs inline. On WM_ACTIVATE, if the low word of wp is not WA_INACTIVE, it wraps ChargeListeConf in Skipping, so configurations written elsewhere show up without losing the current selection or a name being typed, and then calls Default. On WM_NOTIFY it casts lp to NMHDR, checks for EN_MSGFILTER, casts again to MSGFILTER, and for WM_RBUTTONDOWN calls OnRichTextRightButton and returns 1 so the rich text box never sees the click. In every other case it returns 0. Other cases such as WM_COMMAND and WM_RBUTTONDOWN already forward to handlers, so these two stand out.

I'll add OnActivate(bool active) and OnNotify(NMHDR*), declared in the class next to OnCommand. The switch will decode the message arguments and the handlers will hold the logic. WM_ACTIVATE still goes on to Default after the handler, because the default processing, such as focus restoration, must still run. OnNotify uses early returns instead of nesting. It casts the header pointer to MSGFILTER, and that is valid because MSGFILTER begins with its NMHDR. The return values stay the same: 0 for anything that isn't an EN_MSGFILTER right-button-down, and 1 to swallow the click. The explanatory comments move with the code. Fen5's colour handling and PreviewWindow's button dispatch get the same treatment, so the style is consistent across windows.

Nothing should change in behaviour. A test or manual check should confirm three things. Switching away and back reloads the list and keeps the chosen entry and any typed name. Right-clicking the rich text box triggers our handler and no native menu appears. Other notifications still return 0.